The main-window test harness cannot exercise the parameter tree for every kind of parameter. The probe effect and the point probe are not registered in its plugin registry. The globals have no target image while a run is open. As a result, tests that drive real parameter editors, including point and image ones, cannot be written against the window.

Today `windowRegistry()` registers only FastBlur, ChromaticAberration and the Gels probe. A catalogue that names `effect="Probe"` or a points effect therefore has no plugin behind it. The new parameter-tree test needs a filter backed by the probe effect, which is a record of every parameter kind, so I register "Probe" against `probe::descriptor`. I also register "Points" against `PointProbe::descriptor()` and include both headers. Registering them in the shared registry is simpler than building a separate registry per test fixture.

`startRun` builds a `PictureWorld` but never points `globals->target` at its source. Editors that look at the current target image probably find nothing. So I set the target to `&world->source()` right after the world exists and before the window is constructed. In `closeRun` I clear the target after the window is torn down and before `world.reset()`, so nothing holds a dangling pointer. I guard that on `globals` in case the globals were never set up. The tests should check that the probe filter's rows and editors appear and that a run can be closed cleanly.